The lock screen shows a single placeholder notification at rest, with body text like "You have a new message from Mail." That is not a believable notification. The lock screen should hold a real list of notifications with genuine content, such as a sender and a message. Banners should appear on the home screen only when a notification arrives while the phone is unlocked. The expanded-notification style test should then check that real content.

Today HomeScreen gives the lock screen one resting notification. It belongs to the app restingNotificationApp() picks: Mail if the catalogue has it, otherwise the first app. Its body is filler, and the ExpandedNotificationTest expects the texts "MAIL", "Mail", "You have a new message from Mail.", "Reply" and "Mark as Read". I'm moving the lock screen to a notification list and letting banners be posted on the home screen. pressNotification then targets the top of the app's stack in that list, or the app's banner, posting one when the app has none. Because of this, the Mail notification the expanded platter draws comes from list content, and its body becomes "Anna: Lunch on Friday?".

The test still walks every part of the platter and checks each text's level against the style's colour blended over its ground, so only the expected strings need updating. The header, title and action labels stay the same. Only the body line changes. The test should keep pinning the exact order of all five texts, so a wrong stack entry or a stale placeholder shows up immediately. The list's seeded Mail content probably needs a look so that this body stays stable.